In mask_limits, the comment above the slit-size-beyond-the-mask message says it is printed "at every level". It is not: the message is silent when dlevel is negative. The printf line is also overlong. The comment should be accurate and the line readable, with output unchanged.

Today mask_limits handles an object flagged CF_BEYOND by deactivating it. It prints " -<type> <name> slit size beyond the mask." only when obs->dlevel >= 0, then returns. The comment says the message is given "at every level", which the condition contradicts. The existing Rejection test already expects empty output for negative dlevel. The reason the message is not held back for higher levels is that no other object check reports a size beyond the mask. That reason should stay, but the level wording needs fixing: it is said at the default level too, not at every level.

I will only reword the comment and break the long if/printf onto two lines, keeping the condition, format string and arguments exactly as they are. Behaviour must not change. The SlitSizeBeyondTheMask test stays the check, with the same expected text per dlevel. Its expected string is only re-wrapped as adjacent literals. The other long lines in the related files get wrapped too, some split into a named local.